The wheel drawing falls short of the chart options in several ways. Sector gradients fade as a circle around the sector's middle, not along the sector's own outline, so long, thin sectors barely show a fade. Every planet glyph is a plain stroke in one colour per planet. The per-sign, per-retrograde glyph styles and the house halos are ignored. In a superposed chart, only the inside chart's aspect lines appear, and every marker has the same size. The wheel should honour all of these settings so that it looks as the chart is configured.

Today `fill_sector` builds a `QRadialGradient` centred on the sector's middle. Its radius reaches the farthest corner of the path's bounding box. The colour holds to 0.80 and then steps through blends to the surround at 1.0. Because the circle reaches out to the box corners, much of the fade lands outside an annular sector, and it never follows the curved edges. The intended look is a path gradient: the middle colour fills the inner four fifths and fades over the outer fifth, measured from the outline inwards. Qt has no path gradient, so I approximate one. I fill the outline scaled to 0.8 about the middle with the plain colour. Then I paint 12 bands between successive shrunk copies, each an odd-even ring, in the colour for its mid position. The old blend mixed the channels in sRGB. I blend in linear light with gamma 2.2 instead, as a gamma-corrected gradient would, and I blend alpha linearly. Scaling about the middle keeps each band the same shape as the sector. A stroker-based inset would distort the narrow ends.

Planet glyphs are drawn with `stroke_path_in_box` in `o.glyphs.planet_colours`. The options carry a `GlyphStyle` for each planet, sign and retrograde state, plus a `HouseHalo` for each planet and house. The chart needs to supply the retrograde flags and the house numbers. `WheelChart` now gets `retrograde` and `houses`, filled in `wheel_chart` through `house_of_point` and clamped to 0 when there is no house. In the painter I take the sign from the longitude with a wrapping modulo, so a negative angle still maps into 0..11. I only index the house halos when the house is 1..12. To give a glyph both a fill and an outline, I widen its strokes with `QPainterPathStroker` into a shape and simplify it. I then fill that shape with the style's brush and outline it with the style's pen. The pen width scales with the glyph size and is clamped to 0.25..2. A pen size of 0 means no pen at all. The stroker width never falls below 1.5, so small glyphs stay visible. The halos are radial discs from a centre colour to a border colour, painted behind the glyph, the house halo first. A radius of 0 or less is skipped. The halos depend on a new `halos` style flag, which I tie to `d.show_exaltations`.

The aspect loop only walks `input.inside.aspects` and draws every marker at `st.marker_size / 2`. `AspectStroke` now carries `marker` and `marker_radius` from the table's "show informations" and hot-spot size. `WheelInput` gains `across`, in which `a` is the outside chart's planet. I move the loop into `draw_aspects`, which takes the two longitude arrays separately. That lets the same code draw the inside list, the outside list and the across list, with the outside longitudes as A and the inside ones as B. The marker is drawn only when the style flag, the stroke's own `marker` and a positive radius all agree. I set `aspect_markers` from `d.tooltips`. How that flag was set before still needs a look, so the old default is not silently replaced.

The range and finiteness checks on the planet indices and longitudes stay as they are, so an unknown planet draws no line. `sign_of` would misbehave on an infinite longitude. The glyph list probably only holds placed planets, but I should confirm that `planet_places` skips infinite longitudes.

Most of the line selection is in `wheel_aspects` and `wheel_input`. The new test there pins the table rows, the masks, the mode bits, the pen types and the opacity bytes. For the painter, a rendering test should check three things. A sector's outer band pixels should be close to the surround while its centre has the full colour. A glyph should take the style's brush colour for the right sign and retrograde state. Across lines should appear only when the outside chart is given.